The header declares two near-duplicate window-creation helpers that keep the floating-point control state intact. One creates the window at (0, 0) with a parent, the other at a given position with no parent. I want a single helper that takes position and parent, so callers have one entry point and the API stops growing per case.

Today the header declares CreateWindowKeepingFpu, which always places the window at (0, 0) and accepts a parent. It also declares CreateWindowAtKeepingFpu, which takes x and y but hard-codes a null parent. Both are thin wrappers over a private CreateWindowRestoringFpu in an anonymous namespace. That function does the real work: it saves the FPU control word, calls CreateWindowExA and restores the word. The split adds no behaviour, only two names for one call. I'll make the full-parameter function the public CreateWindowKeepingFpu, taking x, y, width, height, parent and instance. Then I'll drop both wrappers and the anonymous namespace.

Each caller has to change. The saver and preview windows now pass 0, 0 explicitly. The monitor window passes its area's left and top and an explicit nullptr parent. The argument order changes under the same name, so I'll probably grep for every other caller, though a stale call with the old order would not compile, since it passes two fewer arguments than the new declaration takes. A test should check that windows land at the requested position and that the FPU control word is unchanged after creation.